The article generator's header declares its ranking kinds, span scan, rewriter and generation functions at global scope, unlike the gui and view code, which live in the project's namespaces. It also spells the platform text type unqualified. The article declarations should move into the project's own namespace, and the header should name the platform text type by its full namespace. That keeps names from clashing and matches the rest of the codebase.

Right now this header puts RankingKind, PageSpan, ScanRankingSpans, ScanRankingPage, ArticleRewriter, RewriteArticle and both GenerateArticle overloads in the global namespace. It uses a bare Text, which only works if Text is itself global. The gui code already sits in qubopost::gui, and the platform text type is moving into qubopost::platform alongside this work. So a bare Text will stop compiling here. I'm wrapping the whole header in qubopost::article and qualifying Text as platform::Text. That relative form resolves from inside qubopost, so I don't need a using-declaration that would leak into every includer. The output-encoding and GenerateResult header that includes this one gets the same namespace, so its RankingKind still resolves unqualified.

The matching source file has to define these functions inside the same namespace, or the definitions become new global overloads and the links fail. Every caller needs a look: the gui fetch job, the test helpers and the GenerateResult header all move at the same time. The enum and the NUL-byte count are unchanged, so behaviour is unchanged. The existing scan and rewrite tests, such as those checked against ReferenceScan, should pass once their names are qualified. A build of every target is the real check.